When a user's shared NSS database folder or a Firefox profile holds a FIFO (or another non-regular file) where .parentlock, pkcs11.txt, key4.db or cert9.db should be, registering or unregistering our PKCS#11 module can hang. Our own lock check opens the file and blocks, and NSS's tools would block too. Such a database should be skipped at once, with a reason naming the offending file, and left untouched. One odd profile must not stall the whole run or the agent's shutdown.

Today inUse() opens .parentlock with a plain O_RDONLY open and then asks fcntl for the lock. If .parentlock is a FIFO with no writer, that open blocks indefinitely. After that, any NSS tool we run against the folder would open pkcs11.txt, key4.db or cert9.db, and it would block the same way on a FIFO. A stuck registration pass then holds up everything behind it, including the stop the agent needs to finish within the service manager's budget.

I want to refuse such a folder before anything opens its files. I'll add an oddFile() check that stats each of the four database files and, for the first one that exists but is not S_ISREG, returns "<name> is not a regular file". Both register and unregister will report that database as skipped with that reason and leave it as it is. Stat never opens, so the check can't block. I'll also harden inUse() itself: open with O_NONBLOCK and O_NOCTTY, then fstat and require a regular file before asking for the lock. That way the lock probe can't hang even if it is reached some other way. The registration loop also gains a stop_token, so a stop that arrives mid-pass skips the remaining databases with a "stopping" reason.

The test should cover both kinds of folder, the shared database and a Firefox profile. It should cover the lock file, the module list, and a key database. For each, it should assert skipped with the exact reason string for both registerModule and unregisterModule, and it should check that the folder's snapshot is unchanged. The key check is that the FIFO trap was never sprung, meaning nothing opened the FIFO and waited on it. Each row starts from a freshly made database, because an earlier row's registration may have created the shared folder.